The Win32 dialog host covers only part of the platform dialog interface. Programs cannot shorten a static label with an ellipsis, or ask whether it is shortened. They cannot filter what users type or paste into an edit, hear about text changes, or hear when the user changes tab. They also cannot attach a right-click window menu, show keyboard shortcuts, set the tab order, show a busy pointer, or accept files dragged in from the shell. All of these are wanted, each testable from the scenario harness the same way on Windows as elsewhere.

Today the dialog's Handle routes WM_COMMAND clicks (BN_CLICKED), WM_CLOSE and WM_TIMER to the handler, and nothing else. Edit changes, tab-control notifications, context menus, cursor requests and dropped files are all ignored. The class also lacks overrides for the newer interface calls. I need to declare SetShortening, IsShortened, SetTextFilter, SetWindowMenu, SetShortcut, KeysText, SetTabOrder, SetPointer and AcceptDroppedFiles. Behind them go per-control maps for filters, shortening and shortcuts, a stored menu, and the current pointer look. The test harness also needs read access, so I'll add Pointer() and WindowMenu() getters.

For text changes, EN_CHANGE is the natural hook. But SetWindowTextW from the program's own SetText also fires it, and that must not reach OnTextChanged. A settingText flag around the call handles that, and the check runs only when the dialog hasn't ended and the id belongs to one of our templates. For filtering I'd rather subclass the edit (a FilteredEdit subclass procedure with the dialog as its reference data) than validate after the fact. Filtering at the edit lets typed characters and pastes both be refused before they land.

Shortening flips SS_ENDELLIPSIS or SS_PATHELLIPSIS in the static's style. It only applies to statics. IsShortened has to measure the text against the client width, because the style alone doesn't say whether it actually cut anything. Busy pointer answers WM_SETCURSOR with IDC_WAIT and sets DWLP_MSGRESULT, since a dialog procedure can't return the result directly. The window menu is shown from WM_CONTEXTMENU through ShowWindowMenu, and only when entries exist. WM_DROPFILES goes to TakeDrop, which needs shellapi.h and UTF-8 conversion. KeysText can just return the keys as given for now.

Tests should pin these down:
- Typing and pasting through a filter.
- No change notice from SetText.
- TCN_SELCHANGE reaching OnTabChanged.
- Menu commands arriving as plain WM_COMMAND.
- Tab moves following SetTabOrder.
- The busy pointer.
- Drops refused unless WS_EX_ACCEPTFILES is set.